When the program is set up to keep its records on a PostgreSQL server, startup still checks for the local data file. If the file is missing it shows the "system data lost, reinstall" message or copies the shipped file. Server users should start cleanly without needing a local data file.

In startUp, after removing stale staging, the code checks whether paths::dataFile() exists. If it does not, it looks for the shipped data file. When that is missing too, it shows a question box saying the system data is lost and asks for a reinstall. Otherwise it probably copies the shipped file into place. That made sense when the records always lived in the data file. Database::open now goes to the server whenever paths::serverAddress() is non-empty. The first connection to an empty server database creates the tables, so a missing local file tells us nothing on a server setup.

The smallest correct fix is to run the whole provisioning branch only when paths::serverAddress() is empty. That needs the ServerSetting header. I won't add a reachability check on the server at this point. A connection failure should come from Database::open as a DbError, not be guessed at here. A test should start with a server configured and no local file. It should check that no message box appears and nothing is copied. The file-based path should keep behaving as before.